The timeline and the storyboard windows each carry their own copy of the same plumbing. Both attach to and detach from the Pictavo control, register as sync views, subscribe to the picture cache, and track the project. Both keep the same horizontal scroll bookkeeping (offset, position, count, visible) and the same drag-and-drop helpers. The copies are already drifting apart, and every fix has to be made twice. I want both views to share one implementation of this common behaviour while keeping their public accessors and observable behaviour unchanged, so that tests, the benchmark and the snapshot tool keep working.

Today CPtTimelineWnd derives from CTavoUIWndT<IPtTimelineCtrl> and ITavoUISyncView and implements Release, SetPictavoCtrl and DetachPictavoCtrl itself. It holds a raw m_ctrl and removes itself as a sync view in the destructor. It subscribes to CPtPictureCache in the constructor so that repaint runs, and it owns a private project() helper plus showProject. CPtStoryboardWnd does exactly the same. Both source files define identical has() and moveOrCopy() drag helpers, and both keep m_dragSource and m_lastAdded for move-versus-copy drags. Each window also stores four loose ints for horizontal scrolling.

I'm moving all of this into a shared template, CPtViewT<Ctrl>, in view_base.h. It will own the control pointer, the sync-view registration, the picture-cache subscription, Release and the attach/detach calls, and it reaches the concrete window through two virtuals, ShowProject and RepaintView. Each window overrides ShowProject with its old showProject body, and RepaintView just calls repaint(). The drag state (m_dragSource, m_lastAdded) and the mime helpers move to the base as well. The scroll ints collapse into a tavoui::CPtUnitScroll m_hs, counted in major ticks on the timeline and in cells on the storyboard. I'm keeping offset(), scrollPos(), scrollUnits(), visibleUnits(), cellCount(), visibleCells() and scrollMax() by mapping them onto m_hs, so that callers outside these classes see the same values.

A mixin or helper object would also work. I prefer a CRTP-like template over the control interface, because Release, SetPictavoCtrl and DetachPictavoCtrl are the interface's own overrides and belong in one place that knows the interface type. A helper would still leave three forwarding overrides in each window.

One detail needs care. The old timeline DetachPictavoCtrl also stopped m_timer, so the timer stop has to keep happening on detach. It probably fits inside the timeline's ShowProject(nullptr) path, or I need a hook in the base. The destructor now only stops the timer, which means the base destructor must unregister from the control and the cache. Base destructors run after the derived part is gone, so the cache callback has to go through a virtual only while the object is still whole. I'll check that the base unsubscribes in a way that can't call RepaintView during teardown.

The timeline also treats text and audio separately today, in onText, onAudio and m_removedTextTrack. I'm folding them into a single onLinear that takes the line, class code, level and index, and I'm moving the remembered removed track into CPtTLGroupLine as removedTrack, so audio gets the same handling. Selection events (Selected, Deselected, Reset) behave alike on every line, so they go into onSelection, which returns 0 for any other event. bagOf and indexOf in the timeline source turn into VisitClip calls with the old defaults, nullptr and -1. In the storyboard, the video and audio board Rebuild methods use TrackOf for the group and level-0 track lookup. Both windows drop the QDrag include, since dragging now lives in the base.

Tests should cover these cases. Attach, detach and reattach give the same project display as before and stop playback on detach. The scroll accessors report the same numbers after layout, scrolling and zoom. Removing a clip and then adding one back on the text line lands on the right track, and the same holds for audio. A drag move versus a Ctrl copy still leads to removal versus retention of the source. Selection sync reaches all three timeline lines. Destroying a window while it is attached must not crash or leave a dangling cache subscriber.